The QuantLib comparison benchmark for Crank–Nicolson pricing fails to use the evaluation date it sets. The benchmark binary is built with hidden visibility, so it gets its own copy of QuantLib's Settings singleton and the date never reaches the library. The comparison should price consistently against the library's real evaluation date. The benchmark should also stop pulling in the whole QuantLib umbrella header.

Right now quantlib_crank_nicolson builds a fixed date, 1 January 2024, and assigns it to Settings::instance().evaluationDate(). It then builds the flat yield curve and other term structures from that date. Because the binary is compiled with hidden visibility, the Settings singleton it writes to is probably a separate instance from the one QuantLib consults internally. The library keeps using its own default evaluation date, which is today, while the curves are anchored at 2024-01-01. That mismatch can skew the times the engine computes, or make the option look expired.

Exporting or sharing the singleton would mean changing build visibility for this one benchmark. It is simpler to drop the assignment and take the date from Date::todaysDate(), which matches QuantLib's default, so the curves and the library agree. The drawback is that the date changes from run to run, but the results depend only on day differences. I'll leave a comment explaining why the date isn't set.

At the same time I'll replace <ql/quantlib.hpp> with only the headers the benchmark needs: exercise, payoffs, vanilla option, the FD Black-Scholes engine, the process, the quote, constant vol, the flat forward curve, the null calendar and Actual365Fixed. This cuts compile time. A check should confirm the QuantLib price stays close to the in-house Crank–Nicolson result.